The FAT Long Scan fuzzer only runs part of the scan. It walks lost chains, folders read past a lost chain, and the sweep for orphaned entries. It never runs the pass that lists folders found by their first sector ("." and "..") as lost folders, and it never runs the handling for a volume whose root is lost. That code can mishandle arbitrary bytes without the fuzzer noticing. The fuzzer should run those paths as well and hold them to the same checks: paths start at the root, and runs stay inside the volume's clusters.

Right now the harness calls ParseFAT. It then steps through the image in 512-byte sectors and hands every sector that looks like folder entries, does not start with a zero byte or ".", and lies in a cluster to ParseFATOrphans. After that, CheckRuns checks every node in the sink. The lost-folder listing and the lost-root path are new entry points, ParseFATLostFolders and ParseFATWithoutRoot. ParseFATLostFolders resolves parent links, handles parents that name one another in a loop, and in a table-less volume reads the folder's first cluster itself. All of that is logic a fuzzer should push on.

I call ParseFATWithoutRoot straight after ParseFAT. It returns early unless RootLost holds, so it is harmless on normal images. To exercise the lost-folder listing I gather candidates the way the finder does. Each 512-byte sector whose first entry FATDotEntry reads as 2 (".") and whose second reads as 3 ("..") yields a FatLostFolder made of its dot and dot-dot clusters. I deliberately skip checking that dot matches the sector's own cluster, so the harness also feeds in clusters that don't line up and parents that point anywhere, including cycles and self-parents. I cap the list at 64 so one image cannot make a run slow.

The order follows the real pass: the orphan sweep runs first, then ParseFATLostFolders, so folders already walked through parsedFolders are skipped and only the remainder goes under "\Lost Folder N\". The header comment needs to describe the added steps, and std::vector needs including. The invariant to keep is unchanged: every node added, including those under lost folders, has a root-anchored path and runs within the volume's clusters.